Changing a group's brightness or colour, renaming, ungrouping or finishing the cascade wizard can write the group store. If another program holds that store, the group panel freezes until the store is free, and the user is not told why. The panel should stay responsive and show that it is waiting for another program. The member displays should take the change at once, and the store should be written once it is free. The lab tests should also stop assuming that store writes and program-library reads finish before the click that starts them returns.

The group lab tests treat every store write as finished once the click returns. After a slider move, a rename, an ungroup, or a Finish in the cascade wizard, they read `CGroupStore::LoadGroups()` or `CMessageBox::TakeShown()` straight away. The program-list steps also look up rows with `findItems` the moment the dialog is handed to them. All of this works only while store and library access block the UI thread. That blocking is the cause of the freeze: if another process holds the store's lock, the panel waits inside the write and stops painting and taking input.

Once store writes and library reads run off the UI thread, every one of those reads races the work it checks. I don't want to add fixed sleeps, because timing varies on a loaded lab machine. The shared `WaitForRequests` helper already waits until no `CDeviceRequests` of a window is busy. I plan to move it from the lab support header into the general GUI test support, so the non-lab program tests can use it too. That assumes the background store and library work is tracked through that same busy state, and I still need to confirm this. In this file I put a `WaitForRequests` on the panel, window or wizard after each action that writes the store. Each wait comes before the store is read or the shown message boxes are taken, because an error box now appears only when the write ends. One test already waits `qWait(200)` to prove no request is repeated, and it also needs the wait before it reads the stored group.

For the program list, a small helper in the lab support header waits for the list to be read and then returns the matching rows. Both the "Moved" and "Edited" flows use it. The edit flow changes in one more way: the editor opens only after the program has been read from the library. So before pressing Close, the scripted answer waits for its `edited` flag, with a 20000 ms timeout, and returns -1 if the editor never opens. `PickFromNextPopup` is useful beyond groups, so I move it into the shared lab header together with its QApplication, QMenu and QTimer includes, and drop those includes here.

The new test pins down the behaviour users see. It stores G1 with two members and loads the panel through a small helper that sets the record lookup, loads, shows, waits for exposure and waits for requests; the existing fault-delay test reuses that helper. The test then takes the store's lock file, `FilePath()` plus ".lock", from outside the process and moves the brightness slider to its end with a key press. The progress text must become "another program is changing the group store; waiting…" within 10000 ms, and the progress widget must be visible. Both members must reach brightness 255. A ticker must show that UI timers keep firing, and the store must still hold the old 127.

After the lock is released, the test waits for requests and checks three things: the stored brightness is 255, the progress widget is hidden, and no message box was shown. That last check matters because an error dialog would be an easy wrong way to handle a held lock.

One edge case is the helper: it uses `QVERIFY`, and in a void function a failure returns only from the helper. The calling test then carries on against a panel that is not ready, so I should keep the helper's steps few and obvious.